Tests driving a game through the kit have several gaps. A key or mouse click that is pressed and released before the game next reads input is lost, so key_pressed and mouse_pressed miss quick taps. A test cannot react to each frame the game presents without the game running its own autopilot. In replays, the per-frame trace callback cannot read back the frame it describes, and the frame being drawn when the run ends is never traced. The game's sound and music requests are not reported. There is also no way to check a WAV file's format and length from a test.

Today press_key, release_key and set_button only change the platform's key or button state. Whether key_pressed or mouse_pressed sees anything depends on a later poll finding the key down. So a test that presses and releases within one frame, as tap_key probably does, can have the press vanish. The input state now gets press counters for keys and buttons, plus note_key and note_button to count a press from outside the polls. In the session I call those right after updating the platform, guarded on engine.input existing. Buttons arrive as 1 to 3 and the counters use 0 to 2, so I pass button - 1 after the existing range check. The platform gets code & 255 but note_key gets the raw code, so I need to confirm that note_key masks or bounds the code itself.

For a test to react to the game, Session::on_frame installs a callback as the engine's before_swap_hook. It has to run before the swap, because that is the last point where pixel_at still reads the frame being shown. Any input given inside it is read by the next frame. The callback receives the platform's frames_presented() before the present, which is that frame's number. An empty callback clears the hook, and I do nothing if the session has not started. I capture the platform pointer rather than this, so the lambda does not depend on the Session object's address.

Replay has the same timing problem. Its on_frame is called from frame_hook, after the present. By then frames() - 1 names the frame, but read-back no longer sees it. I cannot simply move everything before the swap, because the replay platform only has a frame's hash after presenting it. So the work splits in two. The before-swap hook asks on_frame for the text using rp->frames(). The frame hook then writes the line for frames() - 1 with that text and clears it. The line formatting moves into one write_line helper that flushes earlier hashes first, so the end-of-run path can share it.

That end-of-run path is before_end_hook. However the run ends, it traces the frame being drawn then, numbered by the count of presented frames. That frame has no hash of its own; write_line looks for a hash matching the frame number, and I expect none. Sound and music requests are gathered through audio_request_hooks into a vector of SoundRequest, tagged with rp->frames(). Music entries carry the file, slot 0, volume 1 and channel -1. Those hooks are process-wide and capture locals by reference, so a small guard resets them to empty when replay returns, on every return path after the guard is set up.

check_wav wraps load_wav_file. On success it clears the error and reports channels, sample rate and bits. The length comes from the data size divided by block_align, in milliseconds. That relies on the loader rejecting a zero block_align or sample rate, which I should confirm. Separately, run_options_problem now returns a std::string, probably so its message can include the offending values. Both callers therefore test for an empty string and use c_str() where a char pointer is needed.

Tests should pin these down. A press and release between two frames should still make key_pressed true, and only once; a click should do the same for mouse_pressed. Session::on_frame should see a pixel the game drew in that frame, and input given there should land in the next frame. The replay trace should end with a line for the unfinished frame. The sounds list should hold the right frame numbers and fields. check_wav on a generated PCM file should report the format and expected length, and should fail with an error on a bad file.